The test runner has no import/export test suite, so regressions in importing and exporting data go unnoticed. I want an import/export test that can be run by name from the runner, alongside the other suites such as PrintTest and LabelWindowTest.

The runner's main builds a table that maps suite names to Run<T> entries, for example TelephonyTest, PrintTest, LabelWindowTest and CalendarTest. Each suite's header is included at the top of the file. Import/export has no entry, so nothing exercises that path from here. The suite class itself, ImportExportTest, lives in its own header, which probably still needs writing or checking. Here I only include that header and add a {"ImportExportTest", Run<ImportExportTest>} entry to the table.

I am following the existing registration pattern and not adding a separate launcher, because every other suite is registered the same way and is probably selected by the name in the table. The name string has to match the class name exactly so a user can run it by that name. Keeping the includes alphabetical means the new include goes between ComposeServerTest.h and LabelWindowTest.h. The new suite should cover round-tripping data: export it, import it back, and check that it comes back unchanged. It should also check how malformed input is handled.